When MIDI runs through JACK, the program cannot send a MIDI clock that stays in step with its own sound. Other gear that follows our clock drifts, or stays a cycle or two off what it actually hears. Incoming clock is also thrown away, because only two- and three-byte messages get through, so one-byte sync messages such as Clock, Start and Continue never arrive. Both directions should work to the sample. Our outgoing clock should be placed at the frame where the sound it belongs to leaves our output. Incoming sync messages should carry their server frame, so the tempo clock can follow an outside MIDI clock in tempo, phase and transport.

Right now Process drops every incoming event unless it has two or three bytes and MidiEvent::IsUsable accepts its status byte. That throws away all the one-byte real-time messages. Events that do get through carry only a steady-clock time, worked out from jack_frames_to_time plus steadyMinusJack_. Outgoing messages come from the SPSC queue and are all written at offset 0 of the cycle. A clock sent that way lands wherever the queue happens to be drained, so it follows nothing in the audio. For following an external clock I also want each event's frame, not only a nanosecond time. Frames from jack_last_frame_time are 32-bit and wrap, so I count them on in cycle64_ from lastCycle32_. It starts at -1 and is reset in Open.

The audio does not go through this client; it leaves through the PortAudio output device. So I need to know which output frame JACK took in which cycle. Guessing from latency figures would not give that. I'd rather have the device record it through a shared PlayoutMark, with the server's cycle start read from this client via CycleStart. The client lends that reader in Open, before jack_activate, and takes it back in Close. In each cycle PlayClock updates serverMinusRendered_, reading the marks with markRun_ probably as a sequence check, and writes the clock messages due in that cycle at their exact offset. A message fetched from the MidiClockLink that belongs to a later cycle is kept in waitingClock_ instead of being written early or lost. Until the offset is known it stays kUnknown and no clock should be placed. The link is given through a new virtual SetClockLink on MidiSystem. It defaults to doing nothing, so systems without frames stay as they are.

Tests should pin down the following. Sync messages come in with the right size and a frame. Tempo, phase and Start/Continue from a sender drive the tempo clock. Clocks a separate listener hears from us are spaced SamplesPerClockForTempo apart and line up with our sound. The listener has to be a different client from the sender so we don't create a JACK loop.